The UI benchmark measures the Food topic page only from navigation until everything has settled, and it repeats that check with a page of cards it builds itself. Neither number shows what a user actually feels: when the first screenful appears, and whether the window still answers keys while the rest of the list is being made. My List is not measured at all, and nobody checks that saving a note repaints only that one card. The benchmark should report these numbers, flag a note save that repaints too much, and let a single part be run on its own.

Today the benchmark's topic section switches from home to the Food category, calls settle(), and records the time until that returns. That number is the whole build plus every paint. The section then builds a separate Page of PageHeader and RowColumn filled with ListingCards, once made lazily and once with buildAll, and swaps it into the ScreenHost by hand. The topic screen now makes its rows ahead of time in slices, in RowColumn's fill-ahead (kSliceMs is 10), so "settled" no longer describes the user's experience. The hand-built page also no longer matches what CategoryView shows, so I am dropping it together with the ScreenHost, MBZoom, Page and PageHeader includes.

For the topic page I want three numbers. The first is the time from the click to the first ListingCard painting. I extend PaintCounter so it records the moment a widget inheriting a watched class name first paints, measured against its own clock. The second is how long input waits while the rest is made. A Probe object posts a User event to itself, records how long it waited, and reposts itself. Its worst wait stands in for a key press, and its count shows how many turns the loop took. The third is when the page is whole, which I take as the point where view->listings()->filling() turns false. The Stats report the median and the worst over 5 rounds. I wait with processEvents(WaitForMoreEvents, 5) rather than with settle(), because settle() would hide the very gap I want to see.

My List gets the same click-to-first-card timing, after 50 Food entries are added to the FavoritesStore, along with a settled time. Then I save a note on the first shown card through its NoteEditor. While tracking, the PaintCounter collects every painted region, mapped into window coordinates, and every ListingCard ancestor of a painted widget. The check fails if the bounding rect leaves the card's rect plus its shadowMargins, or if more than one card painted. It also prints how many rows were made during the save, because a save that rebuilds rows is a regression even if the repaint looks tight. This is the case the TLCard change targets: before, a parent repaint made every child card draw its shadow, and now a card paints only when its shadow region intersects the paint region. The RowColumn height change matters here too, because asking heightForWidth again makes selectable labels repaint themselves.

Edge cases: I have to wait for My List's entries to finish filling before I touch shownRows().constFirst(), or the card could change under me. I use settle() after setText so the edit's own repaint is not counted. The food list is now needed only by mylist, and I read it once before the parts run. A paint on a non-widget object has to be skipped before any cast.

The command line takes any of search, topic and mylist, and runs all three when none is given. That lets me repeat one part without the slow typing run. Each part sits in a block guarded by parts.contains.

The printed FAIL line is what a reader or a CI grep should key on. A proper test should also pin down, in the unit suite, that a ScreenHost topic screen takes a new category in place without being built again.